The test harness can only launch the quillon program with no command-line arguments, so there is no way to write integration tests for behaviour that depends on flags or other arguments. Tests need to be able to start the program with arbitrary arguments.

Right now ProgramHarness::start builds the Child from a vector holding only the path to bin/quillon inside bundle_, with output sent to program.out under the environment root. Under QUILLON_SANITIZER_RUNTIME it sets LD_PRELOAD around the launch, so WebKit's web process inherits the runtime, and then unsets it. Nothing lets a caller pass arguments. I plan to have start take a vector of strings, build argv with the binary path first, and append the caller's arguments after it. That keeps argv[0] correct and leaves the LD_PRELOAD handling and output file as they are.

Building argv before the sanitizer block keeps the preload window narrow. The header declaration needs the new parameter, probably with a default of an empty vector so existing callers that call start() with no arguments keep compiling; I still need to check those callers. A test should start the program with at least one argument and check that the program actually receives it. It should also confirm that a plain start() behaves as before.